The audio FIFO header and its neighbours in the preview-audio code use an `m_` prefix on private members, which no longer matches the naming convention the rest of the code is moving to. Rename the members to the plain style, with no change in behaviour.

The FIFO keeps its buffer in `m_samples` and its read cursor in `m_readPos`, and `append` takes its input as `samples`. Once the member drops the prefix and becomes `samples`, the parameter would shadow it. In `append`, the insert of the new frames would then name the parameter, not the member. So the parameter has to become `pcm`, in the declaration and in the definition, before the member can take the plain name. The sibling classes get the same treatment. In the audio queue device, `m_playedFrames` cannot simply become `playedFrames` because a public accessor already has that name, so I call the atomic `framesPlayed`.

This is a pure rename. `unreadSamples`, `take`, `compact` and the cap trimming all keep their logic. The comments that mention `m_mutex` or `m_head` need updating too. The existing FIFO and queue tests should pass unchanged. A quick check that `append` still honours `kMaxUnreadSamples` would catch a shadowing slip.